A member whose stored class happens to be named "普通客户", the same text the till shows for nobody, is not treated as a member. The sale is priced as for an ordinary customer, without the class's discount. Any looked-up member should count as a member and get their class's pricing, whatever their class is called.

Right now SaleMember carries a priced_as_member flag. member_of_sale sets it to false when the member's stored class equals kOrdinaryCustomerClass, and Sale::member_loaded returns true only when a member is present and that flag is set. So a real member filed under a class named like the placeholder text is served as nobody, and presumably also loses that class's discount. That is wrong. The placeholder text is only what the till shows when there is no member, so it should decide nothing about pricing. The till already avoids looking up a class for nobody. A member who was actually looked up is a different case.

Rather than special-casing the name elsewhere, I am dropping the flag entirely. member_loaded becomes simply m_member.has_value(), and member_of_sale stops computing the flag. Its header comment loses the sentence about ordinary pricing. I still need to check other uses of priced_as_member and of kOrdinaryCustomerClass.

The tests should pin down three things. Such a member is loaded. With a hyfl row of discount 0.5 for that class, the sale's member_discount is "0.5". Changing a label's text alone does not unload the member, but the reset button does.